On the byte-command mounts, a stop that cuts short a pending read drains that read's reply for less time than a timed-out reply gets. A slow controller's late answer can then be taken as the next request's reply, for example another axis's position read. Stops must never let that happen.

Today ByteCommandMount inherits the base CutReplyWait, which returns kLateReplyWait. A reply to a request that timed out, by contrast, is drained for as long as an exchange may last. Nothing in a byte-command reply marks which request it answers. A controller slow enough to answer after the read time-out answers just as late when a stop cut the read short. If the drain ends too soon, a read of the other axis that was waiting behind the stop gets that late reply as its own.

I want the cut-short wait to equal the timed-out wait, and I want it to follow that wait rather than copy a constant. So CutReplyWait returns TimedOutReplyWait(), which the base declares with a default of kExchangeDeadline. The hex family switches both waits to kOwedReplyWait. The cost falls only when the reply never comes, and only on the next request that has a reply of its own, since a halt still goes out at once. My test sends a 600 ms-delayed axis 0 read, then queues an axis 1 read and a stop. It checks that both reads return 0 with their own positions.